There is no way today to confirm that a write to the pedal really took. The record may claim a slot holds one thing while the pedal sends another. A lost record also cannot be rebuilt without rewriting every slot. I want `treadkeyctl verify [SLOT...]`. It should ask me to press each slot and compare what the pedal sends with the record. It should learn any slot the record does not know, and keep the keystrokes from reaching the desktop while it runs.

The dispatcher in RunTreadkeyctl handles List, Monitor, Identify, Name, Write and Apply. Any other action falls to the default branch and returns kExitUsageError. PedalProblem decides which actions touch the pedal. From that set it marks Monitor and Identify as "watching", and I read that as what governs whether a virtual pedal backend is acceptable. A new Verify action has to join both predicates. It reads the pedal like Apply does, and it also listens to presses like Monitor does, so otherwise the virtual-pedal check would let it through or turn it away wrongly.

Dispatch then hands off to VerifyPedal with the backend, the chosen pedal and the present list. VerifyPedal picks a single pedal when none is named, reads the record and drives MonitorPedal. Passing `present` matters because verify must refuse when no pedal is named and zero or several pedals are plugged in. Tests should pin down that verify reaches VerifyPedal rather than the usage error. They should also check that PedalProblem treats verify the same way it treats monitor when a virtual pedal is in use.